The calculation tests are harder to read and extend than they should be. Each reference system needs its own wrapper lambda around a library setup call. The same WGS 84 system is rebuilt in nearly every table row, which forces awkward line wrapping. Some case names and long error texts spill past the line width. The geoid grids are released by hand in a separate cleanup slot. I want the tables compact and readable, each row on one line where possible, with the geoids released automatically. The covered behaviour must stay the same, apart from dropping a redundant unsigned-longitude row.

Today `made` takes a callable that receives a `refsystem *`. Every system therefore has its own lambda wrapping a `setup_*` call: `geod`, `geoc84`, `utm37`, `sk42` and `gk`, with `unsigned(zone)` casts inside. `gskAuto` goes through the same machinery even though it only fills fields by hand. `side` builds a `Side` member by member. The case tables then call `geod(84)` over and over, so several rows wrap across two lines. Reading a row means hunting for its parts.

I'll make `made` variadic, taking the setup function and its leading arguments and appending `&r`. `geod`, `sk42` and `gk` then shrink to one-line forwards, and `sk42` and `gk` take `unsigned` zones directly. The one-off systems become direct calls such as `made(setup_utm, 37u, north)` and `made(setup_geoc, 84)`. The `37u` matters: the pack is deduced by value, so a plain `37` would pass an `int` where the function probably wants `unsigned`. Inside the data functions I'll hoist `w = geod(84)`, `gsk7` and `utm` into locals so each row fits on one line. I considered keeping the small lambdas, but once `made` forwards arguments they add nothing. `gskAuto` doesn't call a setup function, so it becomes a plain function that invalidates a local `refsystem` and sets the fields. That local is no longer value-initialised. I still need to confirm that `invalidate_refsystem` writes every member, or any stray field would reach the comparison.

`side` becomes a braced return. This relies on the member order of `Side` being system, systemType, geoidIndex, dmsUnits, decimalDegrees, unsignedLongitude, and I have to check that against its declaration. The bool members need explicit `bool(...)` because brace initialisation rejects the narrowing from `int`. `geoidIndex` changes from `flags & Geoid ? 1 : 0` to `flags & Geoid`. That gives 1 only if `Geoid` is the bit value 1, so I must confirm that or keep the ternary.

For the geoids, I'll replace the manual `cleanupTestCase` with a small derived type whose destructor calls `invalidate_geoid`. `grid` and `shipped` then release themselves when the test object dies, and a future member can't be forgotten. In `setUp`, the `empty` geoid only has `initialize_null_geoid_data` run on its grid. The extra `invalidate_geoid(&empty)` right after looks redundant for a null grid, so I'll drop it. I should still check that the calculator sees the same "no geoid" state either way, since the rows expect `ready` to be false.

In `rowForms_data` the geoid error text repeats, so it becomes a `noGeoid` constant beside `wrongZone` and `offMeridian`. Some names get shorter so rows fit: "DMS", "latitude 90", "geoid, blank height". The decimal "-75.5 as 284.5" row goes away, because the DMS unsigned row already exercises the 0–360 longitude form. The expected strings and reasons of the remaining rows must not change, only their names. QTest data tags must stay unique after renaming.

The test outcome should be identical. Every remaining row still passes with the same expected output or failure reason, and the `againstProj` cases still match PROJ with the hoisted systems. Alongside this, the geoid-file test folds its missing-file and failed-reload checks into the content table. Every file there is loaded over a good grid, and a null-bytes row expects `NotOpened`.